The renderer ignores effects. Effects attached to a clip or a track in a timeline are silently dropped. Grayscale, sepia, invert, brightness/contrast, blur, fade to colour, volume and fades all have no effect on output. Transitions only read their "Progress" keyframes, so a wipe's direction or softness or an iris's shape cannot be set. The engine's own effects and transitions should render with their keyframed parameters. Clip effects should be timed relative to the clip. Muted effects should be skipped.

Today the render plan keeps three things. A ClipPlan holds timing, path, stream and stretch mode. A TransitionPlan holds its span, CLSID, swapInputs, and a single keyframe list read under the name "Progress". A LayerPlan holds clips and transitions. No effect from the timeline reaches the composer, and a transition's other parameters are thrown away when the plan is read.

An effect and a transition have the same core: a span in timeline time, a CLSID, and a set of keyframed parameters. So I'll pull that core into an EffectPlan. TransitionPlan will derive from it and add only swapInputs. I could instead add more named keyframe vectors next to `progress`, but that doesn't scale to each built-in kind's parameter list. Keeping every Parameter and looking them up by name is the more general approach.

EffectPlan gets three helpers. Covers(t) treats the span as half-open. Number(name, t, fallback) evaluates a keyframed number; text starting with "0x" is read as hexadecimal, which colours need. Elapsed(t) gives 0→1 progress through the span. With these, Progress collapses to one clamped call. ClipPlan and LayerPlan each get an `effects` vector, in priority order.

On the reading side, the single-parameter keyframe reader becomes one that reads every parameter. A new effect reader skips muted effects and empty spans. It shifts clip effects by the clip's start so their times become timeline times, and it applies track effects with an offset of 0.

Tests should check three things. Keyframed parameters should change pixels or gain over time. A clip effect's timing should follow the clip. A transition's Direction should be honoured. Edge cases are a missing parameter falling back to its default, and an unknown CLSID being left unapplied.